Three places write a file by filling a temporary beside the target and renaming it over the target: the WebDAV PUT handler, the WebDAV file copy, and local storage's put. Each one carries its own copy of the retry-on-name-clash loop, the cleanup on failure, the sync and the rename, and the copies have drifted apart. Only storage can sync the folder after the rename. I want one shared behaviour for all three. Readers should never see a half-written file, no temporary should be left behind on any failure, and errors should still name the target.

Today PUT makes up to 8 attempts to open a fresh temporary name through fs_.OpenFile with O_EXCL. It gives up with 507 on no-space, and with 500 "no free temporary name" if every name is taken. It then streams the body in and calls Sync, Close and fs_.Rename, all by relative path. Each early exit has to go through the abandon lambda, which closes the file and calls RemoveAll on the temporary. copyFile repeats the same loop with slightly different error handling. LocalStorage::put does it again with openat and renameat on a directory descriptor, and it is the only one that fsyncs the folder afterwards. Three hand-written copies of one protocol is where the risk lies: any exit path that forgets the cleanup leaves a stray temporary behind.

I want a single small file object built on a directory descriptor and a name generator. It retries on EEXIST, exposes its descriptor and a Write that writes everything it is given, and has a Commit(name, flush) that syncs, closes and renames, and syncs the folder when asked. If it is destroyed without a commit, it unlinks its temporary. That last point is what lets PUT drop abandon entirely. A body that stops halfway just returns 400, and the temporary goes away with the object. Errors come back as an op plus an errno rather than as a dav or storage Error. Each caller then shapes them against its own target name, which keeps "failures of the temporary are failures of the target" true everywhere. For the dav side I need a davSysError that exposes the existing sysErr.

Because the helper works relative to a directory descriptor, PUT and copyFile first open davParent(rel) through fs_.OpenFile with O_DIRECTORY, so the folder is still resolved beneath the user folder like every other name. I close that handle right after Create. The helper therefore has to keep its own reference to the folder for the later rename and unlink. PUT calls Commit without a flush argument, so the default has to sync, or PUT loses the fsync it has today. While I am in the fs helpers, the read loops in davFile and LocalFile can share an EINTR-safe ReadFull, and copyBytes writes to a raw descriptor.

The edge cases I care about: a name clash on the first try must retry rather than fail. ENOSPC must still become 507 with the "write /rel" text, which relies on the error from davSysError probably still matching ErrDavNoSpace. A failure from opening the parent folder goes through davFail as before.

Tests should cover the following. An aborted PUT body leaves the folder exactly as it was. An overwrite replaces the file and the usage delta is correct. Out-of-space gives 507. Error messages name the target and never the temporary. A copy that fails partway leaves no temporary behind.